Tests cannot exercise what happens when the kit's tables overflow, because that path ends the process. Message-pump tests can also be slowed or made timing-dependent by the wait before a due frame. The testing hooks should let a test observe an overflow without exiting, and should let it switch the frame wait off.

The testing header already lets a test run headless, set a file root, fail the next initialisation, and drive a manual clock. Two behaviours are still out of a test's reach. First, on a table overflow the kit calls std::exit, so a test cannot check that path and keep running. Second, the window pump probably waits until shortly before the next frame is due; the window code has a two-millisecond margin and a 17 ms interval. With a manual clock that wait can stall or blur what the test means to check.

I will add a replaceable exit function that defaults to std::exit. I prefer it to throwing because the kit code runs around C callbacks. A test's exit function may return. The kit must then shut down, and the creation that overflowed must give -1 instead of carrying on with a broken table. Every overflow site needs that handling, and a test should pin it: fill the table, check that the hook got the code, that the creation gave -1, and that the kit is shut down. Separately, an on/off switch for the frame wait, on by default, lets pump tests skip the wait. A test should check that with the wait off, PumpWindowMessages returns without waiting.